Several sources no longer match the project's formatting rules. Some lines run past the column limit: the update-file writer's signature in both its header and its source, a few checks in the translation test, and the trailing comments on the registry limits. Trailing comments are aligned unevenly, one include is out of order, and a one-statement constructor spans three lines. Running the formatter would rewrite these files, which adds noise to every later review. I want them in the project's format so that the formatter leaves them alone, with no change in behaviour.

At the top of the file, the four registry limits each carry a trailing comment, and together they make lines far past the column limit. The formatter can only wrap those comments awkwardly, so I am moving the explanations above the constants. The first two get a comment each. The two Windows 98 and ME limits share one comment, since the same caveat covers both. While rewording kNewKeyLevels I am spelling out what 31 means: the Typ parts and the file name, which with "Game Settings" itself make 32 levels in one call. That keeps the reason for the number next to it.

The writeUpdateFile signature breaks after `QString& line`, and the declaration in the header has to break the same way so the two stay alike. The trailing comments on its locals get realigned into one column. In the other files I am only applying what the formatter produces. The code_page include moves below the profile one into sorted order. The one-line QString constructor body folds onto one line. The long conditions and check messages in the test wrap, and the nested ternary in ansiChar is laid out as the formatter wants it.

allowedInFileName is the one place where I am changing more than layout. Its switch lists the forbidden punctuation case by case, while the test's ownKey already expresses the same rule as a control-character bound plus `std::strchr("\"*<>?|", c)`. Using that form here keeps the two in step and reads more compactly. I checked that it is equivalent. A null byte would make strchr return non-null, because it matches the terminator. However, `c >= 0x20` is false for it and is evaluated first, so the strchr is never reached. Every other character below 0x20 is rejected by the bound, and the six listed characters by the lookup, exactly as before. The file needs <cstring> for strchr, and I still have to check whether it already includes it or only gets it indirectly.

No behaviour should move. The existing translation check, which rejects the same character set through ownKey, should keep passing. A useful extra test would run every byte value through allowedInFileName and compare it against the old switch. After that, running the formatter across the tree should leave every file untouched.